After "Calculate", a screen reader user should hear which entry boxes were left empty, then each result frame's caption and its result in words, or that the frame could not be worked out. This summary should be consistent with the spoken captions and be testable without a window.

Today the header offers only spokenText and spokenCaption. The Calculator window announces results through announceResults, and what that builds still needs a look. I want the summary built in the same place as the other spoken text, as a pure function of a WorkedSolution. That way a GUI-less test can check the exact words, and the window only passes the string on. I forward-declare WorkedSolution in the header rather than include its header, so the spoken header stays light.

The function first lists the boxes left empty. A box that is solved for is not counted, and text made only of spaces counts as empty. One label takes "was empty"; several are joined with commas, "and" and "were". Then, for each frame, the frame at failedFrame says it could not be worked out. A frame with no lines is skipped. Every other frame gives its caption, through spokenCaption, and its last line in words. Parts are joined by "; ". Tests should pin down a run where every result is given, one empty box, a frame ended by overflow next to one that worked, a rejected run that yields only the empty-box part, and three empty boxes.